The replay tool mishandles non-ASCII paths. It takes the script, `--root` and `--draw-log` paths from the command line as native narrow strings, and it echoes them back in error messages the same way. On Windows, a Japanese folder name then fails to open or comes out garbled. Arguments and messages should be treated as UTF-8, as the batch tool already does.

Right now parse_replay_arguments assigns `value()` and `argument` straight to std::filesystem::path. On Windows that runs them through the active code page, not UTF-8. The "more than one script" message uses `options.script.string()`, which goes the other way and can throw or mangle the name. The batch parser and the recording lister already decode and encode with u8string. Each of them builds its own inline copy of that conversion, and two files carry a private `utf8` helper.

Rather than adding yet another inline u8string conversion, I'll put one `path_from_utf8` / `utf8_from_path` pair in record/utf8_path.h and switch every caller to it. That covers the batch arguments, the recording list, host_path, the replay layer's snapshot and CSV output, the script loader's error messages, and the draw-log messages.

Tests should parse a script argument containing multibyte UTF-8 and check that the path's u8string matches byte for byte. They should also check that the duplicate-script message keeps the original UTF-8 text. Empty and `-` arguments still take the existing branches.